The simulated-bench tests cannot be built or passed on Windows. They call POSIX-only functions: `link` to make a hard link to the EEPROM state file, and `setenv`/`unsetenv` to point the fake GPIB and VISA libraries at the bench. They also look for transcript lines ending in a bare LF. A log written in text mode on Windows ends its lines with CR LF, so those searches fail even where the program is correct. The same tests should build and pass on both POSIX and Windows and check the same behaviour on each. That way the Windows port has the bench's coverage.

Today the bench test file depends on POSIX in three places. `EepromFileIsReplacedAtomically` calls `::link` and asserts it returns 0. The hard link keeps the old inode reachable, so the test can show the state file was replaced and not rewritten in place. The fixture `SimulatedBenchOverFakeBusTest` and its `IdentifyOverGpibAndVisa` test call `setenv` and `unsetenv` on `DXQ_FAKE_GPIB_BENCH` and `DXQ_FAKE_VISA_BENCH`. `IdentifyOnEveryPreset` reads the log with `ReadFile` and searches for literals such as "analyzer <- *ESE 60;*SRE 48;*IDN?\n". None of these work on Windows. `::link` and `setenv` do not exist there. A log written in text mode gets CR LF, so every search that includes the trailing newline misses.

For the hard link I'll use `std::filesystem::create_hard_link` with the `std::error_code` overload. The assertion can then print `linked.message()` and say why it failed, instead of only reporting a nonzero return. It is standard C++, so no platform branch is needed. For the environment I'll call the `SetEnvironment` and `UnsetEnvironment` helpers in tests/support/environment.h rather than add `#ifdef _WIN32` blocks with `_putenv_s` in this file. Other test files probably need the same thing, and one helper keeps the platform detail in one place. I still need to check that `SetEnvironment` overwrites an existing value the way `setenv(..., 1)` does. The test sets the routes and then resets `gpib_` and `visa_` so the libraries read them again, so overwriting matters.

For the line ends I'll wrap each expected line that ends in "\n" with `testing_support::AsTextFile`. On Windows that gives CR LF and on POSIX it leaves the text as it is. The expected string then matches what the text-mode writer really produces on each system, and the test still demands real line ends rather than ignoring them. The manufacturer/model search has no newline, so it stays unchanged. So does the check that the service password never appears. I'll add a short comment saying the log is a text file with the system's line ends. Another choice was to normalise the whole file, as the acquisition fixture's new `ReadTextFile` does with `FromTextFile`. But here the check is a handful of `find` calls, and converting just the needles is simpler.

Edge cases: the expected text must hold only LF before conversion, otherwise `AsTextFile` would turn an existing CR LF into CR CR LF. Hard links need a file system that supports them, such as NTFS. If the work folder sits somewhere without that support, the error message now says so plainly. The headers for `std::filesystem` and `std::error_code` need checking; they are probably already pulled in by the file, but I'll confirm.

The tests themselves pin down the behaviour. The hard link must succeed and the file must still be replaced atomically. The environment routes must reach the fake libraries. The log must contain each expected command line with this system's line end. Those assertions stay the same on POSIX, so nothing there should regress.